When the program starts with a skin named on the command line, the skin gets installed and a new note wearing it appears. That note is not queued for saving, though. If the user quits before anything else triggers a save, the note and its skin are lost. The note added at startup should be saved the same way any other new note is.

In tmrLoad_Timer, the splash restores the stored notes and then calls installCommandLineSkin. When CommandLineSkin is set and the install succeeds, that function clicks "New Note" on the menu note, gives the new frmNote the installed picture, and sets its Skin to the list name. Nothing schedules a save afterwards, so the session file does not learn about the note. The function returns void, so the caller cannot tell whether a note was made.

I'll have installCommandLineSkin return true only when it actually added a note. That excludes an empty CommandLineSkin, a failed install, and a missing menu note. I'll update the header declaration to match. The caller then calls ScheduleSave, but only after m_loaded is set, because a save requested during loading is probably ignored or could write a half-restored session. Scheduling from inside installCommandLineSkin would run too early for that reason. A save should not be scheduled when no note was added, so startup without a skin argument stays free of extra writes. The test should check that savePending() on the splash is true exactly when a skin was installed, next to the existing checks on note count and skin.